When the financial integration generates titles for a condition paid by cash, pre-dated cheque, card (types Q and T), advance, or credit on an entry invoice, it only reports that the integration is "not yet available" for that payment form, and nothing reaches the financial module. Invoices paid this way cannot be integrated. The wanted outcome is that each of these forms writes its real financial records: cash titles on an open box, cheque titles, one card title per installment, and advance payments and new advances released at the gatehouse. The generation tests should describe that behaviour.

Today the generation tests build the expected output from a helper that formats the "Integração financeira ainda não disponível" error for a payment type and condition. They also use a fixed constant for the card case. So for the forms V (on an entry), C, P, Q and A the writer only emits that message, and the card generator emits it once per installment. The advance writer has two similar stubs, one for paying an advance and one for creating a new one. Those stubs are the gap. Once the real writers exist, these expectations become wrong and the helper and constant have no use left.

I want each writer to do what the financial module does for that form and to report only genuine business errors. Keeping the error path generic, with one message per unsupported form, would leave the tests proving nothing about the records. So I'm switching the assertions to the rows that land in FIN_TITULO, FIN_TITULO_PAGAMENTO and GER_PORTARIA.

For the table of payment forms, a pre-dated cheque needs a cheque number, so the condition fixture also fills NUMERO_CHEQUE with 555. The expected title is then CH/555/00/12. Card types Q and T both go to the card writer and yield CT/1/01/12, and I'm adding T as its own case so the second card letter is covered. Cash on a condition with no box is the meaningful edge: it must fail with the box-closed error 2069, and the box number in the brackets comes out empty. Credit on an entry with no credit to use, and an advance with nothing to pay, should produce no title and no message. I'm renaming those cases to say so.

The card generator test now writes titles on every pass. So I clear FIN_TITULO at the start of each case, require an empty message list, and count CT titles against the case's expected number of calls. The existing checks on installments, rate and days stay as they are. In the previous-operation test, the card writer now adds the client's next title, 41/01. The query that checks titles moving onto the invoice therefore has to filter on TITULO = 40, or the new row would break the expected list. A separate query pins 41/01 as the only other title for that dealership.

The advance test needs the advance itself to exist: title 801/'01' of client 600, type AD, status EM, worth 500.00. Paying it should leave it at status PT, with a single payment of 500.00, and with the gatehouse row AD/801/600/1 still written. For the negative amount, the client is owed a new advance. I expect an AD title 1 for client 500 worth 50.00 with collection type P, released at the gatehouse as AD/1/500/50.00. I delete the gatehouse rows between the two phases so the second assertion sees only the new release. The message clear between phases can go, because both phases must end with no messages and Erro false.

Beyond this file, the tax-title tests are moving their invoice description into a shared support header. New consolidation tests cover advance and cash payments inside the integration transaction, including an advance with too little balance rolling everything back. Those exercise the same writers end to end, while these unit tests pin each writer's own records.